The About box and the main window always paint a fixed light grey (C0C0C0) background. The About box's raised panel also always gets a white light edge and a mid-grey dark edge. Under a dark desktop palette, such as the stock "darker" scheme, these two windows stay bright grey while every other screen follows the palette's own window colour. That looks wrong, and text meant for the dark palette can become hard to read on the grey. The grey and the white-and-grey relief should stay on a light palette. On a dark palette both windows should take the palette's own colours. This should hold when the palette changes while the program runs, and the grey should come back when the light palette is restored.

Today the frmAcercade constructor copies its palette, sets Window to C0C0C0 and applies it with setPalette. SSPanel1_ gets the same treatment for Light and Dark (white and 808080) in the Active, Inactive and Disabled groups. Both overrides apply whatever the application palette is, and they are baked into the widget's own palette. So a later change of QApplication::palette does not undo them. MDIFrm does the same for itself and for Picture1_.

I don't want an "is it dark?" check at construction time in each window. That would miss palette changes after the window exists, and the main window is typically built before any switch. Instead I'll use ColoresPropios::pon, a shared helper that takes the widget and a lambda with the tweaks. The helper decides whether the current palette counts as light and re-applies or drops the tweaks when the application palette changes. frmAcercade then keeps only the colour choices, and the panel's loop over colour groups moves into its lambda unchanged. I'll rewrite the comments to say that on a dark palette the palette's own window colour and relief apply. MDIFrm gets the same treatment: one grey lambda shared by the window and Picture1_. How the helper judges "light" and how it reacts to palette changes still need a careful look in its own code.

The test should draw the main window and a freshly made About box under the desktop palette, then under darkerPalette(), then under the desktop palette again. Each time it should measure the background of the menu bar, status bar, picture box and About box. On a light palette the background must be near C0C0C0. On the dark one it must be near the palette's active Window colour. This covers the main window made before the palette changed and the About box made after it.